Writing run-length compressed SGI images spends too long in the row encoder. Matte rows are mostly long literal stretches, where the dithered full value alternates between 254 and 255, broken by long runs of 0 or 255, and the encoder handles them one sample at a time. Encoding of 8-bit rows should be much faster, and the files must not change at all: every row has to produce exactly the same packets as before. A test should hold the encoder to the packet rules on rows shaped like real mattes.

Today `encode_row` walks forward from `p` one sample at a time. At each position it counts how many following samples equal the current one, up to `min(n - q, 127)`. It stops the literal stretch as soon as that count reaches 3, or when the stretch reaches 127 samples or the row's end. It then writes the literal packet byte by byte and, if a run was found, writes the run packet. On alternating 254/255 rows each step is a compare loop that exits at once, but it still happens for every sample. The literal copy is also a scalar loop, even when input and output are the same width.

I want to split this into two questions. First, where does the next run of three equal samples start, looking no further than `end = min(n, p + 127)`? Second, how long is the run there, capped at 127 and at the row's end? For 8-bit samples, SSE2 can answer the first by comparing three unaligned loads offset by 0, 1 and 2 and taking the lowest set bit of the mask. It can answer the second by comparing sixteen samples against a broadcast value. The literal copy can become a `memcpy` when the sample and output widths match. I would rather add these vector scans than hand-unroll the existing nested loop, because the two helpers keep the packet logic readable and fall back to the same scalar loops for 16-bit rows or without SSE2.

The bounds need care. A run of 3 can only start where `q + 2 < n`. The vector loop reads up to `q + 17`, so it may only run while `q + 18 <= n`, and the scalar tail must cover the rest. A match the vector step finds at or beyond `last = min(end, n - 2)` must be reported as `end`, not as a run start. Otherwise a run past the 127-sample limit would stretch the literal packet beyond 127 samples. When the stretch fills all 127 samples, `q == end` and no run packet follows, which matches the old `q - p < 127` guard. The run length's vector loop stops when fewer than 16 samples remain under the limit, so the cap of 127 still holds.

The test should not compare against the old encoder. Instead it should rebuild packets from their definition with a plain sample-by-sample reference, then require byte-for-byte equality. The rows should be dithered 254/255 with random runs of 0, 255 or any value, short and long. The lengths should cluster around the 16-sample step, the 18-sample tail condition and the 127 limit, and include 0 and 2048. Runs should be placed anywhere, including at the row's end.